The main window's pages and sheets have no way to read or change a superpower's settings, or to try one out. A superpowers page needs to read the setting in force, store an edited setting, and preview the visit at the notch. It must do this through the same store interface every other page uses.

Today the abstract interface that pages and sheets of the main window use offers actions for reminders, focus previews, pausing and visits, but nothing for superpowers. A settings page for them has no way to reach the store. I am adding three pure virtuals. The first returns the setting in force for an id, falling back to the default when none is stored, so callers never handle a missing entry. The second stores a whole setting and saves; I document that the id "break" restarts the work count, since callers need to know that side effect. The third previews a definition's visit at the notch without sound and records nothing. It differs from previewVisit, which plays the sound, so the two get separate documentation. The header needs the superpower state and definition includes.

Every implementer must follow. StoreWindow forwards the three calls to m_store, which needs matching store methods that still need a look. The test double answers reads from state.superpowers, defaulting to an empty SuperpowerState. Setting logs the call, inserts into settings, counts a save and publishes. Previewing only logs the call. Tests should pin down the default for an unknown id, that a set followed by a read round-trips and saves once, and that a preview saves nothing.